The Rotavex motor getters and setters each repeat the same sequence by hand: send the query, and on success record the value in the cached state and hand it back to the caller if they passed a pointer. The bookkeeping for speed (current speed plus last nonzero speed) is also written out separately in several places. The copies can drift apart, and a fix in one is easily missed in the others. I want all of these calls to behave exactly as they do today, with the shared sequence and the speed bookkeeping each written only once.

Right now each of SetMotorDirection, GetMotorDirection, SetMode, GetMode, SetMotorSpeed, GetMotorSpeed, GetMotorState and GetToggleTime calls Query with a pointer to a local or to its parameter and checks for kPodOk, and all but GetToggleTime then store into one or more atomics. The getters also copy the value into the caller's pointer if it is non-null. Speed updates appear three times: in SetMotorSpeed, SendMotorSpeed and GetMotorSpeed. Each stores speed_ and, when the value is nonzero, lastNonzeroSpeed_. The logic is identical, but nothing makes it stay that way.

I'll add one private member template, QueryAndKeep. It takes the command name, the initial value by value, an optional out pointer and a callable "keep". It runs Query on its own copy. On kPodOk it calls keep with the resulting value and then writes to out if out is non-null. Setters pass their argument and a null out. Getters pass a zero of the right width and their caller's pointer. I also want a small KeepSpeed helper for the speed_/lastNonzeroSpeed_ pair, so the nonzero rule has a single home. SendMotorSpeed uses SendCommand, not Query, so it can't go through the template, but it can still call KeepSpeed.

A virtual or std::function-based approach would work, but a template with a lambda is lighter and keeps the type flowing through. The out parameter is declared as std::type_identity_t<T>*. That way T is deduced only from the value argument, and passing nullptr or a uint16_t* doesn't cause a deduction conflict. This needs <type_traits> in the header and C++20, which the project probably already targets. That is worth confirming in the build settings. Because T comes from the value, the zero literals must carry the right width: uint16_t{0}, uint8_t{0}, uint32_t{0}. A plain 0 would deduce int and send the wrong size to Query.

Order matters in a few places. SetMotorSpeed clamps to 100 before the query, and that has to stay outside the helper. The yoke forwarding must still happen only after a successful query, with the stored value, so it moves into the keep lambda. SetMode keeps its rule of updating lastMode_ only when the mode is not 1. GetMode, by contrast, has never touched lastMode_ and shouldn't start now. GetToggleTime has no cached state, so its keep does nothing. SetToggleTime, SetUnitId and the other untouched calls stay as plain Query calls. The new helper calls keep before writing to out, whereas the old getters wrote the atomic first and then out. That ordering is unchanged in effect.

The template is defined in the .cpp file, and every use is in that same translation unit, so no explicit instantiation is needed. If other files ever want it, it would have to move to the header. The header gains the two declarations with short comments.

Tests should confirm unchanged behaviour. On success, each getter fills the out pointer and updates its cached atomic. A null out pointer must not crash. On failure, neither the cache nor out changes. A speed of 0 updates speed_ but leaves lastNonzeroSpeed_ alone. SetMotorSpeed clamps values above 100 and forwards the clamped value to a yoked unit only on success. SetMode with 1 leaves lastMode_ untouched.